The web status report copies the server name, version string, link and client names into the query almost as they are; only spaces get encoded, and that happens in a separate step. A name containing "&", "=", "%", "#", "?", control bytes or non-ASCII text can therefore cut a field short, add fields such as a second servername or a public flag, or make the web server reject the report. Every value should reach the web server intact, and no name should be able to change which fields the report carries.

Right now BuildStatusQuery writes each value raw. With a servername of "A&B" it produces "servername=A&B", and the version comes out with literal spaces. The test for the worked example only gets "%20" because it wraps the result in EncodeSpaces, which tells me spaces are encoded after the query is built, probably where the request is sent. That step knows nothing about "&", "=", "%" or "#". A client named "x&servername=PWNED&public=1" simply becomes extra fields.

I'll have BuildStatusQuery percent-encode every value itself as %XX. Only letters, digits, "-._~" and the commas that separate the user names stay literal. The link is encoded too, so "http://www.example.org/" goes out as "http%3A%2F%2Fwww.example.org%2F". The user field still joins names with a literal comma that follows each one, so the comma has to stay unencoded. Doing the work in the builder, and not by widening the later space step, keeps one function responsible for a well-formed query. Once that is in place, the later space encoding has no work left. It should come out of the send path rather than stay in as a second pass, but I still need to check where it is called.

The tests should compare exact strings: "A%26B" and the fully encoded link, with the empty user list and the password flag both still in the same field order. The expected strings in the posting tests and the start-up test need the encoded link as well. On the receiving side I want a strict parser that fails on any raw reserved byte and on a repeated field. Feeding it a hostile client name, plus a name holding BEL, an embedded NUL and UTF-8 bytes, should give exactly eight fields, each decoding back to its original value.